When no eventfd can be created for the GUI thread's queue, work posted from the GUI thread itself is lost along with work from other threads. Only cross-thread work should be dropped in that case. Work issued on the GUI thread should keep running normally.

Right now `OnGuiThread` requires `queue.wakeFd >= 0` as well as a matching thread id. `Start` also records `queue.guiThread` only after `::eventfd` succeeds. So when eventfd creation fails, the GUI thread is never recognised as such. Callers that should take the inline path probably fall through to the queue and get dropped. That contradicts the warning text, which names only work from other threads as dropped. Whether the thread is the GUI thread has nothing to do with whether a wake fd exists, so the check should compare thread ids only.

I'll record `guiThread` under the lock at the very start of `Start`, before trying `::eventfd`. I'll also drop the fd condition from `OnGuiThread`. Before `Start` runs, `guiThread` is probably default-constructed and never equals a real thread id, so nothing counts as the GUI thread too early. The `Enqueue` cross-thread path probably still needs a look, to confirm it handles `wakeFd < 0` itself.

A test should force eventfd creation to fail. It should then check that work from the GUI thread still runs and work from another thread is dropped.